Adding the American AISC section tables to the shipped catalogue breaks the existing shipped-section tests. They assume the shipped files are exactly the 1179 tabulated rows and check every outline. AISC rows belong in their own dedicated test. The existing checks should stay strict for everything else.

Right now ReadTabulatedRows walks every entry in ShippedTables() and parses each file's rows. The test then asserts 1179 rows and requires catalogue.Sections().size() to equal that count. Once the AISC tables ship, those files get swept in. Their rows are presumably laid out differently and are covered by american_sections_test.cpp. So I skip any table whose File starts with "aisc_". I keep the 1179 figure as it is, and I change the catalogue assertion to rows.size() plus 1452. That pins the AISC contribution exactly, instead of loosening the check to "at least". If an AISC row goes missing or gets duplicated, this still fails.

The perimeter test iterates Shipped().Sections() too, so it needs the same exclusion, keyed on the family's Standard starting with "AISC". The file prefix and the standard name have to stay consistent with how the AISC tables are named and tagged. I should check that convention holds for all of them.